A channel can be opened, but the host cannot actually play it. It cannot start, pause or stop playback. It cannot read the length or the position in any of the nerla.h units, seek, change the rate, or get the audio and video details. The host is never told when the stream ends, when the video size changes, when a repaint is needed, or when output fails, and looping does nothing. Some media also never finish prerolling. The command-line player needs all of this to play a file to the end, optionally loop it, and print progress once a second.

At the moment the channel stops at building the graph. openUri and AddFile leave the state at NERLA_STATE_STOPPED. HandleGraphEvent logs errors and logs end of stream, and nothing else happens. Nothing moves the pipeline out of that state, nothing answers a position or duration query, and the host has no callback to hear events through. onBusMessage also calls HandleGraphEvent straight from a GLib C callback, so an exception thrown there would escape into C code.

I don't want the state changes, seeking, rate and queries spread across IDirectShow. I'll give them to a GraphControl object that owns them, created in createGraph once the bus is set up. The channel methods then only check state and convert units. Play is accepted from PAUSED or STOPPED, Pause only from PLAYING, and Stop from PLAYING or PAUSED. Stop pauses the pipeline instead of dropping it to READY. That keeps the medium prerolled, so GetPosition, GetLength and a later Play still work without building it again. Position is converted with unitNeedsFrameRate, positionInUnit, lengthInUnit and mediaTimeFromUnit. When a unit needs a frame rate and there is no video renderer, I set NERLA_ERROR_POSITION. When the renderer reports no usable rate, I fall back to kDefaultFrameRate. SetPosition builds a 64-bit value from high:low.

Events go through graphEventOf, which maps a bus message to a code. That way HandleGraphEvent can keep its existing error logging and add a second switch. There are several edge cases. An end of stream that was already queued before a seek must not stop or loop the new playback, so I check it against the message seqnum with endIsStale. The sync callback may free the channel, so notifySync holds a weak_ptr to a lifetime token and returns false once it expires. The Complete branch then returns before it touches members for the loop or Stop. A failing output can report on every buffer, so device loss is reported once per Play. Paused is reported only when Pause asked for it, so a preroll pause stays silent. I also wrap onBusMessage in a try/catch.

Video size changes come from watching the sink's pad. That is the video renderer's sinkPad when there is one; otherwise it is the static "sink" pad of the graph's video sink. I start the watch after both openUri and AddFile. The destructor has to stop the size watch and reset control_ after the bus watch is gone and the pipeline is in NULL, so nothing calls back into a half-destroyed object. GetInfo fills the video part from the renderer. The audio part comes from the processor's current caps through gst_audio_info_from_caps, or from the audio renderer when there is no processor pad. GetInfo returns 1 only when both parts are filled.

The preroll problem is separate. uridecodebin3 starts its source before its inner decodebin3, so a stream can arrive while decodebin3 is still flushing. The builder now brings decodebin3 to PAUSED itself, and that only sticks if the pipeline is already at READY. Otherwise the pipeline's own step to READY would take decodebin3 back. So render sets the pipeline to READY before the splitter attempt and before any source is added.

Tests should cover several things. Play, Pause and Stop must return 0 in states that don't allow them. After Stop, position and length must still be readable. An end of stream from before a seek must be ignored, and a looping channel must restart at 0. A sync callback that frees the channel on end of stream must not crash. Device loss must be reported once until the next Play. SetPosition and GetPosition must round-trip in the frame-based units, including the case with no video. GetInfo must return 0 when only the audio or only the video is known. Opening a URI through uridecodebin3 must reliably preroll.